The VT52 and VT100 escape-code parsers each carry their own copy of the same logic. That logic covers the in-sequence flag, starting a sequence on ESC, passing plain characters through, and finishing a sequence. This duplication invites drift between the two terminals, so the shared behaviour should live once in the common base class without changing what either parser emits.

Today TEscapeCodesVT52 and TEscapeCodesVT100 each declare a private InSequence flag, and their ProcessChar methods repeat the same steps. Outside a sequence, ESC clears Data, sets InSequence and returns erNothing, and any other byte is stored in Character and returns erChar. When a sequence completes, the code is stored in Code, InSequence is cleared and erCode is returned. VT100 additionally tracks InExtSequence for sequences starting with '['. I'll move InSequence into TEscapeCodes as protected, with two protected helpers, one for the outside-sequence byte and one for ending a sequence.

I'm not making ProcessChar itself a template in the base class, because the middle part differs. VT100 has to recognise '[' and switch to DetectExtCode, so only the two ends are shared. VT100 must still reset InExtSequence before finishing. Tests should pin plain characters, ESC followed by a complete code, partial sequences returning erNothing, and VT100 '[' sequences resetting properly for the next one.